The raw loopback test server handles exactly one request per connection and then closes it. Because of that, tests cannot stage the case where a client reuses a kept-alive connection and the server drops it without answering the second request. We need that case to check the cloud transport's retry rule: a GET that dies this way may be resent, while POST, PATCH and similar requests must come back as 502. Tests need to be able to ask for kept connections, to answer a request with nothing so that the connection drops, and to see which place on its connection each request held.

Today serve_connection reads the head, reads a Content-Length body, records the request, sends the responder's bytes and returns, so the connection closes. Whatever bytes arrive after the body in the received buffer are never looked at. To support keep-alive I move the per-request work into serve_request. It takes the connection, the received buffer by reference and the request's place on the connection. It returns false when the peer goes away or the server stops, and also when the responder's answer is empty. serve_connection then loops over serve_request with a counter, and in one_request mode it returns after the first pass, so that mode behaves as before. The new Connections value is a constructor parameter that defaults to one_request, which leaves existing callers untouched.

After each request, serve_request erases body_start + body_length bytes from the front of received, so pipelined leftovers carry into the next request rather than being lost. A responder signals "drop unanswered" by returning an empty string. send_all of an empty string should send nothing, but that still needs a look. RawRequest gains on_connection, defaulting to 1, and it is set before the request is recorded. The test then asserts that the failed attempt was really the second request on the kept connection, so a client that opened a fresh connection cannot pass by accident. It also asserts how many times the request was read: POST and PATCH once, GET twice, with the retried GET getting a 200.